The form keeps its own copy of the entry mode and gutter kind as strings such as "einzel"/"gesamt", and other state as "ja"/"nein" flags, in parallel to the option buttons that display the same choice. The two can drift apart, and a mistyped string compiles without complaint. The switch between single and total dimensions should get the current mode straight from the option buttons, and use real booleans for yes/no state, so that the mode the code sees always matches what the user sees.

Today Option10_Click and Option11_Click pass the string constants Eingabe_einzel and Eingabe_gesamt to Eingabe_Art_setzen. That function stores the string in f.Eingabe_Art and also ticks Option10/Option11. Option11_Click then compares f.Eingabe_Art against the string directly, and Option10_Click checks f.Masse_vollstaendig != nein. So the state is held twice, once in a string field and once in the radio buttons, and the code checks it by string comparison.

The shared model is moving to enum classes, Masseingabe and Rinne, with Eingabe_Art(f) read from Option11. Eingabe_Art_setzen now takes a Masseingabe and only sets the buttons. For this file that means passing Masseingabe::einzel/gesamt. The string comparison in Option11_Click becomes !Ist_gesamt(f), which Option10_Click already uses, so both handlers ask the same question. Masse_vollstaendig becomes a plain bool test, which assumes it turns into a bool field in the model, so that needs a check. I could have kept the Eingabe_Art field as an enum, but then there would still be two copies, and the buttons already hold the truth.

Neuberechnung now comes from bedienung/neuberechnung.h instead of calc/engine.h, so the include changes to match, as in the guide file. What a test should pin down: declining the confirmation in either handler leaves the previous button ticked. With more than four stubs (Anzahl_Stutzen > 4), switching to single entry either recalculates or beeps, depending on whether the dimensions are complete.